The UI test sources are laid out in more than one way, so they do not match the formatting the rest of the code is expected to follow. Trailing comments sit two spaces after the code in some places and are column-aligned with extra padding in others. The namespace closers use the two-space style. Some one-line helpers and long initializer lists or call chains are wrapped differently from what the formatter would produce. I want these test files brought into line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

These test files currently use a hand style. End-of-line comments are separated by two spaces, as in the "bytes, not characters" note and the closing "}  // namespace". Some comment columns are padded by hand so they line up: the trail comments on the kCodecCases table, and the "dialogs are their own objects" note in another file. HexOf is written on a single line. The five-element cases array in WindowText is split after three pointers. The formatter the project runs wants something else, probably one space before trailing comments, and would rewrap these constructs. So running it leaves a noisy working tree. The fix is simply to reformat to its output.

I could hand-edit only the comment spacing. But the formatter also reflows other things. It fills the cases array up to four pointers before wrapping. It expands HexOf into a braced body. In the MessageBox test it joins the WaitFor(...).Do(...) chain onto one line and indents the lambda body from there. In RuntimeClass it breaks the range-for initializer list after the colon. Partial hand edits would drift from the tool again. Taking its output wholesale across every affected test file keeps things in step, so I apply it to all of them rather than this file alone.

The edge cases are where alignment interacts with content. In kCodecCases the trailing comments hold Japanese characters and the entries vary in length. After reformatting they should still line up at a single column. The longest entry, the half-width katakana one, should set that column. Inside the test strings, the explicit byte escapes such as "\x95\x5C" and the wide literals must stay byte-identical. The formatter does not touch string contents, but I will check that the file's encoding is preserved, because the tests deliberately compare Shift-JIS bytes. No logic, test names or expectations change.

There is no new behaviour for a test to pin down. What matters is that the whole UI test suite still builds and passes unchanged. That covers the codec cases, the DataExchange, WinApp, MessageBox and MessageTables tests, and a repeated formatter run that yields no further edits. The real signal is the formatter check staying clean.